The MCP server's binary advertises the full quorvel tool catalogue, but every tool call still answers "<tool> is not available yet". The read-side tools need to actually run. These are context, graph, callers/callees, impact, the changes tools and the org-level tools. Each should query the service and return results, or give a meaningful error when it cannot work, such as having no workspace scope. The binary-level tests have to reflect this real behaviour.

Right now registerTools ignores the client and registers notAvailableHandler for every catalogue entry. So the stdio and HTTP binary tests assert the exact "is not available yet" text for quorvel_memory_write and quorvel_graph. Once the implemented tools get real handlers built from the shared client, those assertions break. quorvel_memory_write may still be unimplemented, so the stdio catalogue test should call a tool that now has a real handler. quorvel_graph is the obvious choice. In the test environment the server runs with no workspace scope, so the graph handler should fail early with an error result. The text should begin "unable to resolve project from workspace scope: ". I check only that prefix, because the rest depends on the environment.

The concurrency test fires a mix of tools. Some now have handlers, some probably still answer "not available yet", and the implemented ones fail for different reasons: no scope, or a service that doesn't know the paths. Pinning each message would be brittle. So there I assert that isError is true and that the text is non-empty, and I tag each failure with the tool name. The HTTP test calls quorvel_graph behind the token, so it gets the same prefix check, printing the body on failure. The handler details have their own unit tests: argument coercion, sync-file path confinement and line ranges. The binary tests only need to prove the wiring reaches real handlers.